The run history entries disagree with the console, HTML and JUnit reports about a board's verdict and faults. One example is a board of a stopped run that was right so far: the other reports treat it as stopped, but the history can record it differently. I want the history's board verdict, fault kinds and end reason to come from the same single notion of a board's result that the other outputs use, so that every output says the same thing.

Today HistoryRun builds each history board with its own helpers. It takes the verdict from VerdictWord(run, b) and the faults from FaultNames(b). It stores run.endReason as a string and treats an empty one as "no end reason yet". The console, HTML and JUnit code are moving to one shared BoardResult(run, board), which gives a TVerdict (Pass, Warn, Fail, Stopped, Untested), a reason and the fault kinds. The end reason becomes a TEndReason enum with a Running value and a word from EndReasonWord. Once that happens, the string comparison here no longer compiles, and keeping VerdictWord would leave history as the one output with its own rules.

So I include BoardResult.h in place of VerdictWord.h and compute the result once per board. The verdict word is Words(result.verdict).word, and it is still written only when status isn't "running". The faults become result.faultKinds. endReason is nullopt when the enum is Running and otherwise the string from EndReasonWord. The other per-board counts are copied as before. The verdict words for Stopped and Untested boards probably differ from what VerdictWord gave, so anything that reads history, such as a viewer or a filter, still needs a look. A test should pin down four things: a stopped run's clean board records the Stopped word, an errored board is Untested, the faults match the result's fault kinds, and a running run has no end reason.